In the main window, the outline tree's selected row looks the same whether the tree has the keyboard focus or the text editor, the sites pop-up or another control has it. With the tree and the text side by side, users cannot tell where their keystrokes will go and may type into the wrong place. The selected row should show in the full selection colour only while the tree has the focus, and look clearly muted otherwise.

FocusController already installs itself as an event filter on the outline view, but its eventFilter only catches KeyPress there, which it hands to outlineKey. Nothing reacts when focus enters or leaves the tree. The style's own Active/Inactive palette groups distinguish window activation, not which widget inside the window has focus. So the highlight stays the same when focus moves from the tree to the editor. I will extend the existing filter to catch FocusIn and FocusOut on the outline and reapply its palette from there. I prefer this to a custom delegate or a stylesheet because the filter is already in place and a palette tweak leaves the style's drawing alone. I also call it once in the constructor, using outline->hasFocus(), so the first paint is right before any focus event arrives.

The colours come from QApplication::palette(outline) and are not read back from the widget's current palette. If they were read back, the alpha of 70 would stay on the highlight after the tree regains the focus. I set both the Active and Inactive groups. Unfocused, Highlight keeps its hue at alpha 70, and HighlightedText falls back to Text so the row stays readable on the faint background. Focused, both return to the base colours. A test should move the focus between tree, editor, the sites pop-up and back to the tree. It should check that the tree's Active Highlight equals the application highlight only when the tree has the focus.